The data rows in Test_capacitydialog::closesWithoutChange_data are hard to read. The formatter has broken each row across two lines, with the typed value hanging under the window name. Each row should stay on one line with its values aligned, and the formatter should leave that layout alone from now on.

Each QTest::newRow call in closesWithoutChange_data streams two values: the way the dialog is closed, and the text typed before closing. The formatter puts the second chained operator<< on its own line, indented under the first one, so each row takes two lines. That hides the table shape the rows really have: Cancel with 46, Esc with -5, the close box with nothing. The data itself is fine. Only the layout is a problem.

I could reshape the expressions to fit the formatter's rules, but any form it accepts still won't line the columns up. So I'll wrap the block in clang-format off/on comments. Inside it I'll write one row per line and pad the row names so the values line up in a column. The row names, values and test logic stay exactly as they are, and the test should still produce the same three rows. Other _data functions in this file probably have the same problem and are worth a look.